In the 11-pixel font, "6" and "E" differ in only 2 pixels, so "16" reads as "1E". The grave accent, a legend word of its own, is a single pixel. The glyphs need fixing, and tests need a way to read a glyph's bits and catch such look-alikes.

The test support header can already render small contexts as text pictures, but it has no way to ask a font whether one glyph pixel is set. Two tests now need that. The font test compares digits with each other and with look-alike letters, and counts the grave accent's pixels. The legend test counts the ink of "uit" exactly instead of only checking that some exists. I want one shared inline helper, GlyphBit, rather than two copies of the bit arithmetic. It indexes the font by c - 32, reads Widths and Offsets, and takes rows as (w + 7) / 8 bytes each, with the most significant bit being the leftmost pixel.

For an edge case, a column at or past the glyph's width returns false. That lets GlyphDistance lay a narrow glyph over a wider one up to the larger width without reading into the next glyph's bytes. The tests should pin a distance of at least 3 for every digit pair and named pair in all three fonts, and at least 3 pixels for the accent. The helper assumes printable characters from 32 up. Callers pass only those, so I add no range check.